When a tutor step ends on the chord exercise's last answer, the tutor takes over from inside the exercise's answer callback: it stores the step's result, shows the end-of-step dialog and resets the counts while the exercise is still carrying out that answer. The order of events is fragile and the reset can land in the middle of the answer. The answer should be carried out fully first. Only then should the step end, with that step's result stored and its question count starting again from zero. Playback must keep working throughout.

The playback class for the chord exercise reaches the exercise's running state through `m.Base()`: whether the question is answered and how many questions have been asked. That state is moving out of the widget into a session object held by the program, so the tutor can read it and reset it after the exercise has returned. The model now exposes it as `Session()`. So every `Base().Answered` and `Base().QuestionCount` check here becomes a `Session()` check. That covers the focus choice in `StopPlaying`, the first-tone notify, the early return in `MidiNoteOn`, the free-play staff choice and the note entry in `ReleaseNote`. The conditions themselves stay exactly as they are.

`PlayQuestion` currently clears `m.AutoNewQuestionArmed` itself and then calls a `StopAutoNewQuestion` callback that the widget fills in to disable the host's timer. That callback belongs to the old arrangement, where the widget wired the answer feedback and the timer straight to the host. With the exercise now driven through its own object, I'd rather ask the model to stop the auto new question in one call, `m.StopAutoNewQuestion()`. The armed flag and the timer then can't drift apart, and the playback no longer has a public callback member. The widget's wiring for that callback goes away too. I still need to check that the model's version both clears the flag and reaches the timer. Otherwise a question played by hand could still be followed by an automatic one.

The sheet now takes a note-spacing reference as well as the held keys, so the spacing can be shared between views. `SpelledShift` builds a throwaway `TSheet` only to ask for a key spelling. I could give the playback access to the real spacing, but nothing here is laid out. A local `NoteSpacing` with a short comment saying it is unused is honest and keeps the playback independent of the widget. Other places that build a sheet, such as the staff picture test rig, need the same extra argument.

The tick constants at the top of the file are bare numbers: 672 for a quarter, 1008 for a dotted quarter, 1344 for a half. `QueueTonicContext` also writes its lead time as a literal 2688, which is a whole bar. The melody code keeps its own copies of 2688 and 672. Since shared `kQuarterTicks` and `kWholeTicks` exist, I'll derive everything from them. The dotted quarter is three halves of a quarter and the half is two quarters. The bar is the whole-note count, and the lead time is `kBar` cast to `int`. If the shared quarter is 672, which it must be for the old numbers to agree, the values do not change. The integer division is exact because 672 is even.

The `Answered` checks have edge cases that must not shift with the rename. `MidiNoteOn` returns early only when the question is answered and at least one question has been asked, so free playing before the first question still enters notes. `ReleaseNote` enters a note only when the question is unanswered, the tool is not delete and `noEnter` is false. After the rename these must read the new session object, not a stale copy.

Tests should pin down the order. When the last answer of a tutor step comes in, the end-of-step dialog should appear only after the exercise's answer handling has returned. At that point the step's result is already stored, and the session's question count is reset to zero for the next step only after the dialog. Existing tests that read the base model should read the program's session for the chords exercise instead.